The sync engine creates its own tables and indexes at run time instead of getting them from the schema migrations. These are the inbox of waiting changes, the parts of split changes, the engine state, and the outbox/invoice uuid lookups. As a result, a freshly migrated database lacks them until the engine runs. Schema checks cannot describe the full schema. Engine helpers also have to probe sqlite_master before they touch these tables. The schema should come entirely from migrations. Databases that an earlier engine already synced must keep their queued changes and cursor state.

Right now `ensure_inbox` builds the engine's tables itself. It executes three embedded CREATE TABLE statements for `sync_inbox`, `sync_parts` and `sync_state`. It also executes two CREATE INDEX statements, `sync_outbox_entity` on `sync_outbox(entity_uuid)` and `sync_invoices_uuid` on `invoices(uuid)`, all with IF NOT EXISTS. Until that function has run, the tables may be missing. That is why `clear_engine_state` and `count_waiting` first ask sqlite_master whether `sync_state` or `sync_inbox` exists. If the table is missing they return early, with nothing or with 0. The schema therefore lives in two places: most of it in the migration list, and part of it hidden in the engine.

I want the migration list to own all of it. I'll append version 31 after the current last one, 30. It creates the same three tables and two indexes with identical column definitions. The statements keep IF NOT EXISTS so that a database synced by an older engine passes through without error. Its inbox rows and its cursor in `sync_state` stay intact. I considered keeping `ensure_inbox` as a belt-and-braces step next to the migration. That would leave two definitions free to drift apart, and the sqlite_master probes would stay plausible. A single source is cleaner. Every database reaches the engine through `apply_migrations` anyway, so the tables can be assumed.

With that in place, I delete `ensure_inbox` and the three constants, and I drop the existence probes from `clear_engine_state` and `count_waiting`. `clear_engine_state` becomes a plain DELETE that reports failure through `fail`. `count_waiting` goes straight to the combined count over `sync_inbox` and the distinct `change_id`s in `sync_parts` with `part > 0`. Callers of `ensure_inbox` elsewhere still need a look and must be removed or adjusted, probably in the engine's startup path and in its tests.

There is one edge case to check. The old engine created tables with exactly these column types and constraints. If the migration declared them differently, IF NOT EXISTS would silently keep the old shape on upgraded databases, and fresh ones would differ from upgraded ones. So the migration text must match column for column. The `invoices(uuid)` index is not unique. The invoices rebuild deliberately allows duplicate uuids, and the schema test's wording must now say "no unique index" rather than "no index".

Several tests have to follow. The fresh-schema test opens at 31 and lists the three tables, with column order, nullability and primary-key positions. The two new names go into the expected index map, and the recorded versions become 31. The tamper case for an unknown recorded version shifts from 31 to 32, because 31 is now a real migration. The upgrade test expects 31 recorded versions.

The key new test opens a database at version 30 and recreates by hand what the earlier engine would have made, including both indexes. It inserts a waiting inbox row and a cursor value into `sync_state`, then applies all migrations. It should pin down that the migration succeeds and that the inbox row and the cursor survive unchanged. It should also confirm that the resulting schema matches a fresh one.